When a text box with a shadow is drawn over a page, a cell that is already on screen with keep-colour values darkens from whatever colours are current when the box is drawn. It should darken from the colours it actually shows in, which are those of the cell drawn before it. Otherwise the shadow comes out in the wrong colours.

In textbox the shadow's dim lambda turns a KeepFg or KeepBg cell into keptFg/keptBg, the colours current when the box is asked for, and then calls darkcell on it. That is right for a cell that is not on the screen yet. A cell the console already shows was drawn with the colours current back then, so its visible look comes from the cell before it. For example, a kept cell after a Yellow-on-Red cell shows Yellow on Red, and its shadow should be Brown on DarkRed, not dimmed White on Green. I want to look up the shown, unchanged version of that cell and resolve the keep values from its colours. I fall back to keptFg/keptBg only when no such cell exists. I also need to update the comment at the top of textbox.

The test sets up a Yellow-on-Red cell followed by a KeepFg/KeepBg cell and calls Page() so both are shown. It then sets the colour to White on Green and draws a shadowed box whose bottom shadow row covers the kept cell. The test expects that cell to end up Brown on DarkRed.